Switching albums is slow when an album folder holds thousands of photos, because the folder's "*.jpg" files are listed again at every switch. The listing should become cheaper, but the album must keep exactly the contents and order it has today: the folder's regular .jpg files in any letter case, sorted by name ignoring case. Directories, links to directories, dangling links, hidden files and near-miss names like ".jpeg" or "note.jpg.txt" stay out, and links to real photos stay in. Any change in order or membership would reorder or drop customers' photos.

Today jpgFilesOnDisk returns QDir(existingPath(folder)).entryList with the "*.jpg" pattern, QDir::Files and QDir::Name | QDir::IgnoreCase. That call matches each name against a wildcard and builds and sorts a file record per entry. For an album of thousands of photos this repeats at every album switch. I plan to walk the folder with a QDirIterator using QDir::Files, keep names that end in ".jpg" regardless of case, pair each with its lower-cased form and stable-sort on that. Names that compare equal once lowered then keep the folder's order. I would rather not cache listings, because a cache goes stale when files change on disk. Comparing against a plain lower-cased key avoids the per-comparison work of a case-insensitive compare.

The risk is drifting from entryList in membership or order. A QDir::Files iterator should still skip directories, dangling links and hidden files and still follow links to regular files, as entryList does. A suffix test differs from the wildcard only if the pattern matched something else, so names like "img_3.jpeg" and "note.jpg.txt" still need to be rejected. For sorting, the cases to watch are digits ("a9" against "a10", which are not sorted naturally), underscores and spaces next to letters, uppercase against lowercase, and Chinese names.

The test should not hard-code an order I have derived by reasoning. It should build a folder full of these traps, take the names QDir's entryList gives with the old arguments, pass each through FileOperation::getFileName (probably the same conversion the album applies to names), and require the album's selected images to match that list exactly after importImage(PHOTO_FINE). The folder should include a directory named like a photo, a link to a real photo, a dangling link and a link to a directory. The test should also check that the linked photo appears and the dangling one does not, so the comparison cannot pass trivially.